On a page in setting 4, the second plane can be drawn with the wrong line style. If the first plane ends while a dashed pattern is active, solid lines in the second plane may come out dashed. Each plane should show exactly the line style it asks for, no matter what was drawn before it on the page.

`ReportPainter` keeps `dash_` as its own member, starting at 0, and treats it as the dash pattern already written to the content stream. It probably uses this to skip emitting a dash operator when the pattern hasn't changed. `WriteReport` creates a fresh painter inside `drawPlane` for each plane. So in setting 4 the second painter believes the page is solid while the stream still carries the first plane's last pattern. A solid line then never resets the dash and inherits the old one.

I'll declare one `int dash = 0` per page in `WriteReport`, since a new page draws solid lines. Each painter will hold it by reference, so both painters see what has actually been written. I could instead force a solid reset at the start of every painter. That writes a redundant operator and still hides the state from the painter. Merging both planes into one painter would restructure `drawPlane` for no benefit. The local outlives every painter the lambda creates, so the reference is fine. A test should draw a setting-4 page whose first plane ends dashed and whose second plane draws a solid line, and check that a solid dash is set before that line.